The clone scenario tests check message boxes and status lines by hand: they assert the box count, search the first box's text, and look through the status list with std::find. The other scenario tests are moving to shared scenario helpers for this. The clone tests should read the same way so they stay short and consistent, and a failure should still say clearly what went wrong.

In ActivationStatesEndTheRun, when a case expects a message, the test asserts exactly one box in s.ui.boxes and searches its text for c.message. Otherwise it pulls s.window.statuses and uses std::find for "Activate uploaded clone file completed." FailuresBeforeAndDuringTheTransfer does the same box check against AfxLoadString(c.code + 300). The scenario class already offers HasStatus, and the sibling tests use OneBoxWith. So I'll use s.OneBoxWith(...) for the box checks and s.HasStatus(...) for the status check, matching the version and radio-config tests.

One behaviour difference needs care. ASSERT_EQ on the size stopped the whole test on a miscount, skipping the remaining cases. EXPECT_TRUE(OneBoxWith(...)) lets it go on. That is fine, since nothing later indexes boxes[0]. I'll still check that OneBoxWith requires exactly one box and a substring match, so the test stays as strict. The lost "<< text" diagnostic depends on what the helper reports on failure, which I should look at. AfxLoadString returns a CString, so it gets wrapped in std::string to fit the helper's parameter. The empty-boxes check in the success branch stays. If std::find and <algorithm> are no longer used in this file, the include can probably go.